Calls that make sparks and bursts take a long run of bare numbers, such as a count, two speeds, three colour channels, life and damping. At a call site it is hard to tell which number is which, and it is easy to swap two of them by mistake. Call sites should say what each value means, and they should stay short when the defaults are fine.

Today TSpark::create takes the position followed by vx, vy, red, green, blue, life and damping. burst takes the position, count, minSpeed, maxSpeed, red, green and blue. In TGravityWell, hitByKind's burst call and the spark in emitSpark are unlabelled runs like 21, 200, 1600, 255, 255, 255. Benches and tests that want a random colour have to spell out 0, 0, 0. The fix is to group the values: a velocity vector plus a look struct for sparks, and a ring struct for bursts. Designated initializers then name every field at the call, and any field left out takes its default. In a burst, green and blue only count when red is nonzero.

In this file I pass {50, 50} as the velocity and keep the same colour, life 2.0 and damping 0.98. The hit burst becomes a ring of 21 white sparks. The behaviour must stay exactly the same, so the existing spark tests and the replay hashes should still pass after only their call syntax changes. Every other caller has to move to the new signatures too.